When the player window is asked to show a Flash movie, or a .swf file or link is dropped on it, the view stays blank, because the web engine treats the movie as a download and drops it. Flash rooms should play instead of showing nothing, and when the room changes, the sound of the previous movie should stop at once.

Today PlayerWindow only sets the window title and points the web view's URL at the room's play address. When that address is a .swf, or its content type is Flash, the engine turns it into a download that nobody accepts, so nothing plays. The playback logic belongs in its own QObject rather than in PlayerWindow. That object is parented to the web view, watches the profile's download requests and the view's drag-and-drop events, and hands movies to Ruffle. PlayerWindow then only builds it after the view is set up and keeps a pointer to it in its header.

In playCurrentRoom I stop the current movie before pointing the view at the next address. If I only loaded the new page, the old movie's audio could probably keep going until it is torn down. Stopping first makes the old movie go quiet whatever kind of room comes next.

A test should pin down several cases:
- A .swf address plays rather than staying blank.
- A non-Flash download is left alone.
- A drop carrying more than one URL is ignored.
- Switching rooms silences the previous movie.